When the updater unpacks a downloaded package, the window freezes until unpacking ends, and it cannot be cancelled. A package that lists more data than the disk holds, or whose data goes on past its listed entries, ties the updater up and can leave a half-filled folder behind. When unpacking fails, the log records a reason-less line, and only for command-line installs. Unpacking should run without blocking the window and stop on cancel or close. Each failure should log the package and the reason, remove what was unpacked and fail only that package, so the remaining packages still install.

Right now `InstallOzip` builds a `COB_Ozip` on the stack and calls `Unzip2(packagePath, folder)` on the window's thread. Nothing else runs until that call returns. A result below 1 counts as failure. In unattended mode the code logs "Failed to extract the package: " plus the path. Otherwise it shows a message box and logs nothing. After that comes `failModule()`, and on success the reader check and install. There is no reason in the log, no way to stop, and nothing cleans up a partial folder.

I'll move the unpack into a separate `OzipUnpacker` object that `DlgDownload` owns and creates in the constructor. It works off the window's thread and reports through a `finished(result, reason)` signal. `InstallOzip` then only starts it, and everything after the `Unzip2` call becomes `onUnpacked`. Because the work is now asynchronous, the arguments have to outlive the call. I keep the package path, folder, `checkReader` and `askUser` in members, and the reader-running loop reads `m_bCheckReader` and `m_bAskUser` instead of the parameters. I could keep the synchronous call and add size checks around it, but the window would still freeze and could not be cancelled.

For failure, I want one log line in every mode: "Failed to extract the package %1: %2" with the path and the reason. The message box still appears only when attended. Per its contract, the unpacker removes the folder on failure. The decoder's `finish` also changes elsewhere so that nothing past the listed sizes is decoded. A section must end exactly where the entries' data does, so trailing data is rejected quickly.

The edge cases come from lifetime and overlap. If `start` refuses because an unpack is already running, I report it straight to `onUnpacked` with reason "another package is still being unpacked". The install sequence is serial, so this should not happen, but the module should fail cleanly rather than hang. `cancel()` calls `m_pUnpacker->stop()` before `close()`. In the destructor I delete the unpacker first, so a running unpack stops and takes its folder with it before the downloader and installer are torn down. Whether `finished` can still fire into a half-destroyed dialog during that delete probably needs checking in the unpacker itself. The header needs a forward declaration, the new members and the `onUnpacked` declaration.

The test should run the command-line install with three packages. The first lists 65535 entries of 0xFFFFFFFF bytes. The second carries 16 MB of trailing data behind a valid Setup.xml. The third is a good package. Exit code 0 and exactly one receipt, "Good", show that the sequence goes on. The log must hold the disk-space reason for the first package and the damaged-data reason, with the listed byte count, for the second. The uncompress directory must show that nothing from the failed packages is left on disk.